When the source document holds a result written by an earlier version, the calculation should refuse to take from it, just as it already does when a number read from the source is no number. The stored refusal reason and the refused-source check should cover this second case too.

Today the class keeps m_strSourceRefusal, and the comments on it and on IsSourceRefused() say it covers only one case: a number read from the source is no number. IsSourceRefused() returns true whenever that string is non-empty. So the string-based design already stores a reason, not a flag. A second reason, the source holding an earlier version's result, fits into the same string. That is better than adding a separate bool, which would need its own accessor, and every caller checking IsSourceRefused() would have to learn about it.

The declarations stay as they are. I only widen the comments so they state both reasons and say the string is empty when neither applies. The real work is in the implementation: reading the source, detecting an earlier version's result, filling m_strSourceRefusal with a suitable message, and making sure it is cleared at the start of each calculation. That code probably sits in another file and needs a look. A test should pin that an old-version source is refused with a non-empty reason, that a current, valid source is not refused, and that the existing non-number refusal still fires.